The set-all tag editing tests, along with the matching header, implementation and cell-editing tests, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are not aligned the way the formatter aligns them, and a one-line function body sits on a single line where the style wants it expanded. Bring these files into line with the formatter's output, changing no behaviour, so that later formatter runs produce clean diffs and real changes are easy to review.

Right now the set-all test file has a few lines that break the formatting rules. Two PairNumberingValues expectations in the numbering test, the "98/5", "99/5", "00/5" case and the "01", "02" case, are each one long line. Those go past the column limit, so each call needs to break after its first argument and put the expected vector on a continuation line lined up under the opening parenthesis. In the page test the trailing comment on the V1 genre line sits next to the code. The formatter aligns it with the longer comment on the WMA line that follows, so it has to move over to that column.

None of this changes what the tests check. The arguments, the expected values and the wrap behaviour where 99 rolls over to 00 on a limited column all stay as they are. This is purely a matter of layout. I want to match exactly what the formatter produces and not hand-wrap things my own way, because otherwise the next formatter run would undo my version and the noise would come back.

The other files need the same treatment. The PairNumberingValues declaration and definition wrap at a different parameter. IsGenreListEntry gets a body on its own lines. The field comments in SetAllLayout and SetAllNumbering get realigned. A few long calls in the cell-editing tests get wrapped. The test to rely on is simply that everything still compiles and the existing expectations pass unchanged.